When a create asks to open the new file, the server opens it even if it cannot return the file's record. The client then gets a failed create and has no way to close that open, so it leaks. A create should only leave a file open when the client can name what was opened.

Today `createFile` calls `backend_.createFile`, builds the reply from `recordAt`, and opens the file whenever `openModes` is set and `created` succeeded. It never checks whether the record itself was produced. If `recordAt` fails, the reply probably reports a failure with no node in it, but the open has already happened. The reply can even carry an `opened` flag next to that failure. Nobody above the client will close a file whose create failed, so the open stays. I could open first and close again when the record fails. It is simpler and clearer to compute the record first and gate both the `openFor` call and the `opened` key on it. A failed open still leaves the file in place with `opened` false, for the client's own open.

Older servers may still claim an open alongside a record the client can't read. So the client's `createFileNamed` should close by the node id when it can find one, sending keeping modes 0, and otherwise send no close. Server tests should check that a create whose record fails neither opens nor sets `opened`. Client tests should check that a close is sent only after an opened create with a bad record.